The console only reacts to SIGTERM and SIGINT once the main console object exists. A signal that arrives during the startup messages or while the splash is still loading does not end the program cleanly, and SIGHUP is not handled at all. Any of these signals should close the program without questions at every stage. When the serial port cannot be opened, the operator should see why and which device was tried, and the status bar should show whether the central unit answers.

Right now ConsoleApp owns signal handling. InstallSignalHandlers sets up a self-pipe, the signal handler writes one byte to it, and a QSocketNotifier watches the other end. RunConsole calls it only after the settings check, the language notice, the single-instance check and the splash, so signals before that point are probably not routed into QuitWithoutQuestions. The console also owns a 100 ms QTimer that calls controller_->Tick(), and the main form's activated callback runs FormActivate, which probably starts the periodic handler.

I will move signal watching out of ConsoleApp into a small object that RunConsole creates right after the application title is set, and have it cover SIGHUP too. Before the event loop it only records the request. RunConsole checks it after the language notice and again after FormCreate, and skips showing the window and entering exec when a signal has arrived. Once the loop starts, it calls QuitWithoutQuestions. With that, InstallSignalHandlers, signalNotifier_ and the pipe code in the source file go away, and the header comment names SIGHUP. The controller starts its own ticking, so controllerTimer_ and the QTimer include can go. The periodic handler starts at the end of FormCreate, so FormActivate is no longer needed. portMessageShown_ goes as well, and ShowCentralUnitAnswers fills the status bar link panel from the form's centralUnitAnswersChanged signal.

Tests should check several things. A signal during startup should make the program return 0 without showing the main window. A signal inside the loop should take the QuitWithoutQuestions path, with SIGHUP treated like the other two. The port error text should fill its "%s" places in order with the problem text and the device path.